Every place that builds a text node, whether in the parser's attribute-value and element-content paths or in a container's text-append path, first copies the slice it has into a temporary std::string and then constructs the node directly. This repeats the same setup across call sites and ties each of them to the constructor's exact signature. Text nodes should be made from a string_view slice in one consistent way, so that later changes to how they are built or allocated touch a single point.

Right now ReadAttributeValue, the flush lambda in ReadContent, and NodeContainer::AddText each call std::make_unique<Text> with a parent pointer and a std::string built on the spot. In two of the parser paths the string comes from mark and the distance current - mark. In the other paths it comes from an existing string_view, either last or text. So every caller converts to an owning string before the node exists, and each one spells out the constructor call.

I'm adding a static factory on Text that takes the parent and a std::string_view and returns the owning pointer. The callers then pass the view straight through, and any copy happens inside Text. That seems better than changing the constructor to accept a view and leaving make_unique at each site, because the factory becomes the one place to later change how text nodes are built or allocated. The return type has to fit both pending vectors of std::unique_ptr<Node> and AddChild. The constructor's access level and any other make_unique<Text> users still need a look. Tests should check that attribute values with references, split content, and appended text still give the same text, including empty slices where mark equals current.